Several lines in the Qt test helpers and window code run past the project's line-width limit. Examples are the QueueClick helper's postEvent calls and the long window-flag and font-metrics expressions. Reflow them to fit the column limit with no change in behaviour, so the formatter check passes and the code reads consistently.

QueueClick posts a press and a release QMouseEvent at the widget's centre. Each postEvent call is currently split with the QMouseEvent arguments aligned after the opening parenthesis. That layout goes past the width the formatter now enforces, and so do the other long lines in the test and window sources. The fix is formatting only. I break right after postEvent's opening parenthesis, put the widget and the new QMouseEvent on a continuation line, and wrap Qt::NoModifier under the QMouseEvent arguments. That is the layout clang-format picks for a nested call that does not fit. Hand-aligning differently would just be undone on the next format run.

Nothing semantic changes. The event types, positions, buttons and modifiers stay exactly the same, and the press still goes before the release. The existing tests that use QueueClick should keep passing, and the format check should come back clean.